The core project types still carry their old prefixed names: TYsProject, TYsObj, and the capitalised Bindings() accessor. Much of the code around them already uses plain, descriptive names, so the mix is confusing to read and search. The wanted outcome is that the project and project-object types, their headers and the bindings accessor use clear names that match the rest of the code. Behaviour must not change, and the UI tests for the support-frame and formwork pages must still build and pass against the renamed API.

Right now this test file includes the old project header. It holds CurObj() in a TYsObj pointer, reads and writes stored values with obj->Bindings().find(key)->get or ->set, and installs shellDialogs().editAttributes as a lambda over TYsProject&. The core types are being renamed to Project and ProjectObject, the headers to core/Project.h and core/ProjectObject.h, and the accessor to the lower-case bindings(). Once that happens, this file stops compiling until it follows. Nothing here needs new logic. Each use of the old names is swapped for the new one, in the include, the local pointer type, the stored lambda, the two set calls and the edit-attributes lambda signature.

I am doing a plain rename, not adding typedefs or aliases that keep the old names alive. Aliases would let the old and new spellings live side by side indefinitely, and that mix is exactly the problem. The other UI test files get the same treatment, and some of them also include the object header directly. Fields such as Modified, TypeId, P_index and Index, and methods such as CurObj() and RefreshPage(), keep their names as far as these tests touch them, so I leave those alone. The message-box helpers are also being renamed in another test file. I should check that nothing in this file calls them under their old names.

No test behaviour changes. The bracing/frame-width write-back test and the dropped-window test should pass unchanged. That they still build and assert the same values is the proof that the rename is purely mechanical.